Price lists that users save from a spreadsheet, with a tab, a semicolon or a comma between the fields and quotes around some of them, should read correctly. Today the CSV code only writes such lists. Reading them should be shared, and a broken line should give a message that says what is wrong, such as a quote that never closes.

The CSV code today only writes: tableCsv, plus plainNumber for numbers shown with commas. Its private groupedDigits only accepts a comma between groups of three. The price import probably has to split its lines by hand. So I am adding reading functions to the CSV header. csvSeparatorOf picks the separator by looking outside double quotes: a tab, else a semicolon, else a comma. A line with none gives 0, and then csvFields treats the whole line as one field. csvFields takes the quotes off a quoted field and reads a doubled quote inside it as one quote. It trims spaces and tabs around each field, but never the separator itself, so tab-separated fields survive. It drops empty fields at the end. It reports a fault instead of guessing: UnclosedQuote, or TextAfterQuote with the quoted field kept in faultField so the message can name it.

A semicolon list may group thousands with another mark, so groupedDigits becomes public and takes the mark as a parameter. plainNumber passes ',' to it and keeps its behaviour. The trimmed helper it and the price import share, and the UTF-8 helpers, move into core/text.h. Tests should pin down the separator choice when a comma sits inside quotes, doubled quotes, trailing empty fields, blanks kept around a tab separator, both faults, and groupedDigits with "1.234" under '.', a bad group like "1,23", no mark at all, and an empty text giving "".